The add/edit transformer dialog, like the setup, equipment and perform-sweep dialogs, repeats the same window plumbing: its own dialog procedure, lookup of per-dialog state from the window, mark drawing, cancel handling, and a hand-rolled guard so the fingerprint picker opens only once per focus. Each copy can drift, and fixes have to be made in several places. The transformer dialog should use the same shared dialog foundation as the others while behaving exactly as it does now in Add, Edit and new-database use.

Today the transformer dialog is a plain struct with its own `DialogLook` and a `picking` flag. `transformerDialogProc` dispatches `WM_INITDIALOG`, `WM_COMMAND`, `WM_DRAWITEM` and a private `WM_OPEN_PICKER` message. `stateOf` recovers the struct through `dialogRecord`, and `onInitDialog` attaches it through `attachDialogRecord`. Every handler starts by looking itself up from the `HWND`. None of this is specific to transformers. The setup, equipment and perform-sweep dialogs carry the same shape, and they are moving onto a shared `FormDialog` base with virtual `onInit`, `onCommand` and, where needed, `onPicker`. This dialog should follow so the plumbing lives in one place.

So I make `TransformerDialog` a final subclass of `FormDialog` and drop `stateOf`, the dialog procedure, and the local `look` and `picking` members. The base has to provide `look`, because `onIdentifierChanged` and `onInit` still call `setMark` and `setTitleFont` on it. The init body becomes `TransformerDialog::onInit` and reads members directly. Its early return in the non-edit branch now returns true, and so does the end of the function, matching the old `WM_INITDIALOG` returning TRUE. The free helpers `onIdentifierChanged` and `onOk` stay free functions but take the state by reference instead of fetching it. That keeps them the same shape as the equivalent helpers in the sibling dialogs. Putting them on the class would only widen it.

The fingerprint field is the delicate part. Before, `onFingerprintFocus` set `picking`, posted `WM_OPEN_PICKER`, and `chooseFingerprint` cleared the flag after moving focus to OK. Now `onCommand` calls `openPickerLater(dialog, id)` on `EN_SETFOCUS`, and `onPicker` only runs the sweep selection and sets the text. That means the base has to own the re-entry guard. It must ignore a second focus while a pick is pending or running, and clear the flag after `onPicker` returns. Otherwise the `focusControl(dialog, IDOK)` inside `onPicker`, or the table dialog returning focus, could open the picker again. I need to confirm the base does exactly that. The picker query itself stays the same: sweeps whose column 3 matches `record.identifier`, showing columns 0, 4, 7 and 8, with the chosen key parsed by `atoll`.

`IDCANCEL` no longer has a case here, so the base's command routing has to end the dialog with `IDCANCEL` when a subclass returns false. That needs checking too. `WM_DRAWITEM` was guarded against arriving before the record was attached, and the base must keep that guard, since owner-drawn marks can paint early. `editTransformerDialog` becomes a `run` call with the same layout choice: `IDD_EDIT_TRANSFORMER` for Edit and `IDD_ADD_TRANSFORMER` otherwise. It is still compared against `IDOK`.

Mode handling stays put. Only `Add` loads existing identifiers, so the new-database mode compares against an empty list. Edit disables the identifier control, skips identifier checking, and seeds `fingerprint` from the record. `onOk` still ends the dialog with `IDOK` only when the record is stored.

Tests should pin down the behaviour rather than the structure. In Add mode, typing an identifier updates the status text and mark, and a duplicate of a stored identifier is flagged. In the new-database mode nothing counts as a duplicate. In Edit mode the identifier is disabled and the fingerprint text shows the stored sweep. Focusing the fingerprint field opens the picker exactly once, and it can be reopened after it closes. Cancel returns false from `editTransformerDialog` without storing, and a successful OK returns true.